The identity matrix constant lives in the skinned-model header under an SMD-specific name. Yet renderers, effect tests and the render context also need an identity to copy or point at. They either pull in SMD code or build their own with D3DXMatrixIdentity into a local. One shared identity constant is wanted wherever the matrix type is declared.

Today the bone header defines kSmdIdentity as an inline constexpr D3DXMATRIX. SmdBone initialises local and combined from it by copy. The skinning job, the link job and the JSON dumper take a reference to it as the fallback for out-of-range bones, and the inverse helper copies it as the result for a singular matrix. Code outside the SMD headers probably has no tidy way to reach it, which is why tests still fill a local with D3DXMatrixIdentity. I'll declare the constant once, next to the D3DXMATRIX definition in the math shim, as kIdentityMatrix. Then I drop the SMD copy and switch every user to the new name. I won't leave the old name as an alias. Two names for one matrix invites drift. Keeping it constexpr keeps member default initialisers a plain copy.

The bone header should still reach the constant through its existing base/math include, but that needs a check. RenderContext's world, view and projection can now default to identity instead of staying uninitialised. Its constructor then becomes defaulted, though that depends on its other members. Tests should compare SmdBone's defaults and BlendJob's untouched outputs against kIdentityMatrix byte for byte. The effect tests should pass it straight to SetMatrix.